When a box or a menu of the program is open and waiting for an answer, a second summons, such as another tray click or a toggle request, hides the window. That leaves the box waiting for an answer nobody can give. The window should stay in that case.

Today ToggleWindow, unless stopped, hides the window whenever it is visible, active and not minimised. Otherwise it shows it. Nothing asks whether a box or a menu of the program is open. A toggle that arrives while the user has, say, a tray context menu up hides the window under it. The open box then waits with no visible owner. Summons cannot tell this by itself, because it knows only the Platform, the Tray and the WindowCommands. I give it a std::function<bool()> in the constructor that answers "is a box or a menu open". I add a test to the hide condition so that, with one open, the toggle falls through to ShowWindow. That is harmless, since the window is already up. A callback keeps Summons free of whatever tracks modals, and the fake in tests can answer it.

The header needs the new parameter, the member and a <functional> include. Every place that builds a Summons has to pass the callback, which probably means the form. The test should open the tray's right-click menu, toggle while that menu is shown, and check that the window never went hidden and that the menu really appeared.